Several test files each carry their own small helper that counts how many times a piece of text appears in a log or output. The helpers are near-identical but named differently (Veces, Contar, Lineas, an inline lambda). Tests should share one counting helper instead, so they cannot drift apart.

In this test fixture, BibliotecaDiferidaPrueba has a static Veces(texto, linea). It walks texto with find, restarting at p + 1 after each hit, so overlapping matches count too. The test that loads a missing library uses it to check that "no se pudo cargar" is logged exactly once. The same loop is copied elsewhere as a free Veces, as Contar, inside SesionXsmp::Lineas and DialogosAyuda::Veces, and as a lambda that only looks for a second occurrence. I am moving the loop into the shared test utilities next to LeerFichero as VecesEn(texto, trozo), declared in the header and documented as counting overlapping matches.

Here I just drop the fixture's static Veces and call VecesEn. The name differs from Veces, so nothing collides with wrappers like DialogosAyuda::Veces, which keeps its one-argument form and now delegates. The semantics match the old loop exactly: the p + 1 restart and size_t result are the same, so the assertions still expect the same count of 1u. No new test is needed, since the existing expectations already pin the behaviour down.